The event log windows opened from the main window for a console unit do not pick up events that arrive over that unit's console stream while the window is open. The log stays stale until it is reopened. When the selected hall's stream brings an event, the next refresh should show it. Events from other halls' streams must not make this window reread its log.

The viewer already has a periodic check, `tmr1Timer`, and the console source emits `eventReceived(address, event)` for each event its streams deliver. I need the viewer to learn from that signal that its own unit's log has new content. The next timer check should then reread the log. I don't want to reload directly inside the signal handler: a burst of events would trigger one reread per event, and the timer already gives a natural point to batch them. I also don't want every tick to reread the file unconditionally, since that is needless disk work when nothing arrived. So the signal should only mark the log as due, and only when the address matches the viewer's unit. The timer should act on that mark and clear it. The header also exposes `MonthParts` and its part struct publicly. Something outside the source probably needs the month split, which still needs a look when I wire it.

The test has to pin down both sides. In the existing two-hall scenario, I write one event into hall B's `EventLog.dat` behind the viewer's back. I then emit the signal for address 0 (hall A) and run the timer, and the row count must stay unchanged. Then I emit it for address 1 and run the timer, and exactly one more row must appear. Writing the file first matters. Otherwise the no-change case would pass even if the reread ignored the address.